Loading a large, mostly plain-ASCII text into a line block is slower than it should be. Every piece is decoded into UTF-16 and then re-encoded into the block's compact storage, even when decoding changes nothing. The CSV reader also needs to know whether any line's quotes could make it join the next line or be unwrapped, and answering that today means reading back every line, which inflates every packed piece. Pure-ASCII input should go into the block without the round trip, and the block should answer the quote question cheaply, with unchanged results.

Today `TLineBlock::Append` takes a `u16v` and works out room in the open piece. It does this at `kMostUnitBytes` per unit, counting exact bytes through `UnitBytes` only when the worst case would not fit. It packs first if the piece has reached `PackBytes` or if the line would carry its offsets past 32 bits, then writes each unit with `PutUnit`. `DecodeEachLine` decodes each line-feed-aligned piece with `DecodeBytes` before splitting it. So an ASCII file is widened to 16 bits and then narrowed back one unit at a time. Because ASCII units are probably stored as their own single byte, a `memcpy` of the raw bytes should give the same block.

I'll move the room logic out of `Append` into a `Room` template. It takes the unit count, the most bytes per unit, and a lambda for the exact size. `Append` passes `kMostUnitBytes`, and a new `AppendAscii(std::string_view)` passes 1 with `Line.size()` as the exact size. Both then share the pack-before-overflow behaviour and the "line of 4 GB or more" `length_error`. The end offset is taken from the written pointer relative to `FOpen.Data()`. `AppendAscii` has to skip `memcpy` for an empty line.

On the decode side, bytes may bypass decoding only if the code page really reads each ASCII byte as itself. Probing `DecodeBytes` once on all 128 values settles that per call rather than relying on a hand-kept list. Line splitting is generalised to `ForEachLineIn` over any character type, so the bytes split at exactly the places the widened text would.

For the CSV question, I'll record the answer per packed piece when `Pack` runs, while the bytes are still at hand, in `FPackedQuotesMayWrap`. `QuotesMayWrap` then scans only the open piece, through `QuotesMayWrapIn`. The move assignment must carry and reset the new flag.

Tests should check that:
- `AppendAscii` and `Append` of the widened text give identical `Get` results, including empty lines.
- That holds across a pack boundary, with `PackBytes` lowered.
- Code pages whose ASCII is not itself still take the decode path.
- `QuotesMayWrap` is true for an odd quote count and for a line that starts with a quote and ends with three, in both packed and open pieces.
- `QuotesMayWrap` is false otherwise and survives a move.